The fuzz harness's model of the API server has fallen behind the server itself. The server now answers /collections, serves an Atom feed at /daily.atom, and looks quotes up by a sixteen-digit lowercase hexadecimal id under /id/. Every quote answer now carries an ETag header, and every JSON quote object carries an "id" member. The model knows none of this, so the harness reports false mismatches on routing, headers and JSON shape. The model needs to describe the server as it now behaves, so that fuzzing catches real regressions rather than noise.

Today model_route maps a path's stem to a route and to the options the real parser should produce. The fuzzer entry point then compares route, plain_text, daily_given, next_given and next_value against the parser's result. The model has no id route, no collections route and no feed route, and the options it compares include nothing about an id. So any path the server now routes differently, such as /id/ followed by hex digits, would be flagged as a routing mismatch. The answer checks have the same problem. headers_after_type ends with Access-Control-Allow-Origin followed by Cache-Control, and check_json expects an object of exactly eight members.

For routing I add three branches ahead of the /quote/ rule. /collections maps to its route. /daily.atom maps to the feed route and sets daily_given, but only when the request is not for plain text, so a plain-text form of that path falls through to the later rules. The id route takes a stem of exactly 20 characters: "/id/" followed by 16 characters that are all lowercase hex. Uppercase digits, or any other length, fall through as well. The model parses the digits with std::stoull in base 16, which cannot overflow because 16 hex digits fit in 64 bits. It sets id_given and quote_id, and the comparison in LLVMFuzzerTestOneInput gains both fields.

The ETag is a hash, so a fixed expected header cannot hold its value. In answer_for I look for the header's opening and require it to be followed by exactly 16 lowercase hex digits: the first non-hex character must sit 16 places in, and the output must be long enough for the character after them. I then replace the digits with "?" so that headers_after_type can still be compared as a whole, with the ETag placed between the CORS and caching lines. I could compute the expected digits here instead, but answer_for serves both plain and JSON answers. Checking the form once and pinning the exact value in check_json keeps each check in one place.

In check_json the member list grows to nine, with "id" second, after "number" and before "count". Once I have read the id's text I erase it from the list. Then the existing index checks for number, count, next and previous keep their old positions unchanged, and the rest of the function needs no renumbering.

The id itself should be FNV-1a over 64 bits of the line as stored, so I add model_id, which uses the standard offset basis and prime and formats the result as 16 zero-padded lowercase hex digits. The stored form is probably the line with a leading backtick for preformatted quotes. For ordinary quotes it is probably the text without its two-character console indent, which matches write_quote_object passing line_buffer + 2 for ordinary lines. That correspondence still deserves a look against how quotes are stored. The JSON writer also emits an optional "date" member. The /quote/ path that check_json exercises should not carry one, and the nine-member check will catch it if it does.

The tests should pin down four things: exact 20-character lowercase-hex /id/ routing with the correct decoded id, the plain-text exclusion for /daily.atom, a 16-hex-digit ETag on every quote answer, and a JSON id equal to the model hash while the other members keep their order and values.